The referee for the substitute table counts an own ball as a good pocket no matter which pocket it falls into, even when that ball has a called target pocket. Likewise, the black in the wrong pocket goes unpunished. A ball with a target pocket should count only in that pocket. A black that falls elsewhere should lose the game, just like a black pocketed too early. This keeps the verdict in line with the real rules.

Today BeurteileStoss counts a ball toward eigeneVersenkt whenever e.tasche[i] >= 0 and the ball is one of the player's own. The black is checked the same way against schwarzeEigene. schwarze_zu_frueh fires only when the black falls while it is not yet the player's own. The ball's zieltasche is never consulted. I will wrap TascheErlaubt(vorher, i, 3 * e.tasche[i]) in a small helper and use it for the counting and for the black. A ball with no target pocket should stay permitted, but I still need to confirm that TascheErlaubt handles that case. Reusing the planner's check keeps the two sides from drifting apart. I will not add a new Ursache value. A black in a foreign pocket loses the game just as an early black does, so schwarze_zu_frueh takes both cases and its comment is widened.

The robust-shot logging in MeldeLochstoss picks "the" pocketed ball with the same own-ball test, so it needs the same pocket check. Tests should pin down four cases. An own ball in its target pocket counts. An own ball in another pocket counts zero and falls through to verfehlt. The black in a foreign target pocket gives schwarze_zu_frueh. The black in its own target pocket wins.